Undo and rollback currently search the folder once for every file they check, which gets slow on large batches. While that lookup is reworked to read the folder once, the undo tests covering it need tidying: one test has two statements run together on a single line, and another has a call wrapped for no reason. The tests should read cleanly and pass the formatter, with no change in what they check.

In CaseOnlyRenameIsTakenBackLetterForLetter, the assertion that rewrites A.txt with WriteBytes and the declaration of `bytes` sit on the same line. It compiles, but it hides the declaration at the end of a long line, and the formatter will reject it. In RecordsReachingOutsideTheFolderAreRefused, the CreateDirectoryW assertion for the inner\0123456789ABCDEF0123 folder is split across two lines, although it probably fits within the project's column limit. I am only moving line breaks here: no assertion, path or byte string changes. Splitting the first line and joining the second is what the formatter would do on its own.

These two tests matter for the restore rework. The case-only rename test relies on matching names letter for letter, which the new once-read set of folder names must keep, because the file system finds names whatever their case. The outside-folder test creates the subfolders that crafted records name, and those subfolder entries must now be found in the names read before the restore. So I keep both tests unchanged in substance and run them against the new lookup. I also still need to check that each caller now reads the folder before the restore starts.